The TEF dialogue throws away the authorization details it receives: acquirer network, card brand, SiTef NSU and host NSU. It also drops the amount the operator types at command 34. The transaction journal never records them, so a day's movement report cannot show who authorized each transaction or what amount was keyed in when the start call carried none. Keep these values and carry them into each journal record.

Today AtendeTipoCampo sends any field type it does not handle explicitly to PassosTEF::GuardaVia, which only builds the receipt and flags RecebeuComprovante on type 121. The authorization field types 131 to 134 reach that default branch and are lost. In ColetaDados, the value collected at command 34 goes back to SiTef and is never remembered. I will try PassosTEF::GuardaAutorizacao first in the default branch and break when it accepts the field, so authorization fields never fall through to the receipt logic. At command 34, I will store the trimmed collected value only when Continua is 0, so an abandoned or backed-out entry does not count as confirmed. Anota then copies both values into the TLancamentoTEF.

The journal gains columns for these values, through a migration in another file. The movement report uses ValorInformado when the start amount is zero. I need to check that callers call Anota before recording. Tests should cover three cases: types 131 to 134 fill Autorizacao without touching the receipt, a command-34 confirmation stores the trimmed amount, and a non-zero Continua leaves it unchanged.